A seller signed in to the mall can register members to any shop today, because the registration request carries its own "milkstation" shop number and the service takes it as given. A seller's registrations should always land in the seller's own shop. A request naming another shop should be refused with a clear message and register nobody. A request that leaves the shop out should register to the session's shop. This matters because staff registered under a wrong shop then show up in another seller's staff list and go missing from their own.

In `registerMember`, the request is parsed by `memberFrom(call.req, call.shop, &error)`. It gets the session's shop, probably as a fallback for when the query has no shop. But the parsed `member->milkstation` can still come from the query. Nothing compares it with `call.shop`, so whatever shop number the caller sends is stored. The test fixture shows one such value worth caring about: the constant 8 that the registration once sent. With that value, staff from any seller would end up in shop 8.

The narrowest fix is to keep parsing as it is and add one check after it. If `member->milkstation` differs from `call.shop`, answer 403 with "只能注册本商铺的会员" before anything is created. I'd rather refuse than quietly overwrite the shop with the session's. Overwriting would hide a client that still sends a wrong number, and the seller would never learn about it. Refusing also keeps the rule simple to state in the endpoint documentation: "milkstation", when given, must be the session's shop. A request without it still works, because `memberFrom` already defaults to `call.shop`. I need to confirm that default in `memberFrom`. The endpoint comment at the top of the service should be updated to say the member belongs to the session's shop.

There are edge cases. Order matters: the 400 for a malformed member still comes first, and then the shop check, so an unusable mobile number still registers nobody as before. The refusal has to happen before the created/exists logic. Otherwise a refused request could still reserve the mobile number, and a later valid registration would answer "0" instead of "1".

For the test, `plregPath` needs to build a path with an arbitrary shop part or none. I'll add an overload that takes the station fragment, and keep the two-argument form producing "&milkstation=" plus `shop_` so existing tests are unchanged. The new test signs in a second seller with their own shop. It posts a registration with the first seller's cookies naming the other shop, and then naming 8, skipping 8 if it happens to be `shop_`. Each post should get 403 with that exact body. Next, the other seller's staff list should still read "商铺N还没有注册的商城员工". Then the same mobile number, registered without any shop part, should answer "1". That proves the refused attempts left nothing behind and that the default is the session's shop. Finally, the first seller's staff list should be exactly one entry with the new nickname, mobile and mall id.

On the client side, the bulk-registration session test should assert the full staff listing for the station's own shop, both names with their ids, rather than just finding the shop number in the message. That pins down that the client now registers to its own shop and not to a fixed one.